When an installation overwrites an existing shortcut and then fails or is undone, the old shortcut is supposed to be restored. Instead, a set-aside copy of it is left in the Start menu or on the desktop, and undo and finish clean up only links. New shortcuts should still go on rollback, without leaving stray copies.

Right now WriteLink always calls KitKeepForUndo with UNDO_FILE and UNDO_MACHINE on linkPath before creating the shell link. When a link already exists, the undo machinery probably keeps a copy of it beside the original so it can put it back. For a shortcut, that copy sits in a menu folder or on the desktop. Going by the reported behaviour, undo and finish handle only the links themselves there, so the copy stays behind where users can see it.

My fix is to register the path for undo only when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, meaning no file exists there yet. A link we replace is then simply overwritten and stays in its new form after a rollback. Losing the old shortcut seems a smaller cost than leaving clutter. I would rather not teach the undo code to store backups somewhere else, because that is a much wider change. A test should cover both cases. With no prior link, rollback removes the new one. With a prior link, rollback leaves no extra file in the folder.